The accuracy window in the shop's screens does not yet compare the take-home weights we quoted with the packaged weights recorded at pickup, and it gives no way to make the measured yields the shop's own. The command-line report is getting this. The counter should have it too, within the dates and species being viewed, so staff can see whether quotes match what customers take home. Adopting the yields should ask first, change nothing when told No, and save the result to the price list so every counter picks it up. The behaviour needs a test.

The accuracy window already reports estimate ranges and lets the user adopt ratios. It now gets a "Take-home quoted against the meat packed at pickup" group: a label, lblYields, filled by showYields from CheckYields over the chosen dates and species, and an adoptYields button. The UI test suite has tests for ranges but none for this part. I want one that drives the window the way a user would and checks both what the label shows and what gets saved.

To set up the book I use the Pickups helper that the tool tests also use. PickedUpBeef records a killed and picked-up beef order with a packaged weight. I record six, one more than the tool test needs before it will set yields. That test refuses with four and accepts with five, so six should probably clear the minimum here as well. The packaged ratios run from 0.95 upward, so I only match the label up to "packaged 0.9" and avoid depending on exact rounding. The date range runs from Pickups::Opening to sixty days later, which covers every pickup.

There are two edge cases to cover. If dateTo is before Opening, the range is inverted. showYields then skips CheckYields and shows the "No order killed" text, and pressing the button should give an Ok message saying nothing was changed. With real checks present, answering No to "Make these the shop's yields of meat" has to leave shopSettings().yields empty. Yes followed by the Ok message has to save.

For the save I reopen a separate PriceList from the same path. That way the test checks what other counters would read, not the window's copy in memory. StoreRules(other).yields(Species::Beef).measured must come out below 1. I print the raw Beef setting on failure so a mismatch is readable. The test finishes by asserting there were no unexpected dialogs, so any confirmation or message I did not queue makes it fail. The file also needs to include pickups.h.